Closing the app's main window (on Linux/GTK) can take seconds to actually end the process when the page is under load: the window lingers and the app seems to hang on exit. Closing the window, whether from the window manager's close button or from the app itself, should make it vanish at once and let the process end promptly.

Today GtkMainWindow hooks the window's "destroy" signal, which clears window_ and calls gtk_main_quit, and destroy() calls gtk_widget_destroy on the main thread. A window-manager close runs the default delete-event handling, which destroys the widget too. Either way, destroying the window also tears down the web view, and that teardown waits on its page, so under load the event loop ends late and the window stays on screen in the meantime. Rather than destroying anything, I'll handle "delete-event" and return TRUE so GTK does not destroy the window. Both that handler and destroy() then call one private close(), which hides the window, nulls window_ and quits the main loop. The web view stays alive, since the process is ending anyway.

close() has to be idempotent. The "if (!window_) return" guard covers a close button click followed by destroy(), or the reverse. live_window() should still throw once window_ is null, and its comment and the header's wording move from "destroyed" to "closed". A test should check that both routes end the loop exactly once, and that live_window() throws afterwards.